When a device cannot be opened because it is missing, the message tells the operator to set "KR52_COMn or KR52_LPTn", which is vague. Instead it should name the exact variable for the port in question, such as KR52_LPT3. For names that are not COM or LPT ports, it should not suggest a variable at all.

Right now describeOpenFailure only receives the device path and errno. For ENOENT and ENODEV it returns one fixed sentence that mentions a generic KR52_COMn or KR52_LPTn. The path on its own cannot tell me which override variable applies. It may itself have come from an override, or it may be a raw device name that is not COM/LPT at all. The port name can tell me, so describeOpenFailure should take the port name as well. I'll pull the KR52_ variable derivation out of devicePathFor into a shared helper that returns an empty string for names that don't match the pattern. Then devicePathFor and the message are built from the same pattern and cannot disagree.

Every caller has to pass the port name along. In ParallelPort that means fail() and close() both pass m_portName. MSComm passes serialPortName(m_commPort), including in drain(). Tests should pin down the exact wording for LPT3, which names KR52_LPT3. They should also pin down the shorter sentence with no variable for a plain path like /dev/usb/lp9. The other errno messages should stay as they are.